Saving an edited ledger entry on the veresiye2 screen checks its fields with its own warnings. It has its own "Dikkat!" title, its own wording for a bad date or time, and a separate sentence for each amount box. The sales screens now refuse bad input with one shared wording, such as "Tutar geçerli bir sayı olmalıdır (ör. 1.234,50).", and they also refuse amounts past the digit limit. The entry editor should refuse a bad date, time or amount with the same messages and the same limits. An empty amount box must still be accepted and saved as empty.

Today BvButton3_Click checks its input in its own way. A local refuse lambda shows a pv::MsgBox with vbExclamation under kWarnTitle ("Dikkat!"), then puts focus back in the box and selects its text. The date goes through pv::parseDate and the time through pv::parseTime, and each has its own message. The four amount boxes (txtEdit5, txtEdit6, txtEdit7, txtEdit9) are refused only when pv::parseNumber reports NumberKind::NotNumber. Nothing stops an overlong number, and the wording differs from what the sales screens now say. After the checks, the code writes normalised date and time text back into the boxes. It fills txtEdit10 with the date key and builds an EntryEdit from the boxes that changed.

The problem is this duplication. The shared readers in ui (readDate, readTime, readAmount) already produce the messages the sales tests now expect. Those include "<word> geçerli bir sayı olmalıdır (ör. 1.234,50)." and a refusal once a number passes twelve integer digits. I could change this handler's strings to match and add a digit check here. That would only copy the rules, and they would drift apart again. So I call the readers instead. Each reader gets the box, so it should handle focus and selection on refusal the way refuse did, though I still need to confirm that. For the amounts I pass an empty "required" message, which probably means an empty box is allowed. I also pass a short word for each box: "Tutar" for both debt and payment, "Miktar" for quantity, "Fiyat" for unit price. The value the reader returns is thrown away. The stored amount still comes from pv::toNumber on the text, and only for boxes Data5 reports as changed, so untouched amounts keep their stored digits.

Once the readers fill a plain QDate and QTime, the optionals go away. The later uses become direct: dateText, timeText, dateKey, edit.date and edit.time. The "Dikkat!" title is no longer used anywhere in this file, so kWarnTitle goes. kErrorTitle stays.

Edge cases to keep in mind: an empty amount must still pass and store NULL, as before. A calendar-impossible date like 30.02 must be refused, which depends on the reader. A point typed where a decimal comma belongs is now refused instead of being read as a number. The order of checks stays as it is: date, then time, then the amounts from top to bottom. Only the first bad box is reported.

A test should edit an entry with letters in each amount box in turn. It should expect the shared message with the right word and the vbExclamation box, and check that focus lands on that box. It should also cover a thirteen-digit amount, an invalid date and an invalid time. A save with empty amounts must succeed. The boxes must show the normalised date and time afterwards, and the date key must update.